LV1's 48 V check can stall behind the X32 driver's logging. To answer it, the check takes the driver's shared state lock to look up the head-amp link partner. Today some driver threads write log lines while they still hold that lock. When the log file is slow, for example because the loader's queue is full, a log line can wait, and LV1's thread ends up waiting with it. The 48 V check should answer promptly no matter how slow logging is, and a test should guard this.

In the driver, DriverState keeps everything the receive, poll and framework threads share under one lock. Its comment promises only that the lock is never held across a query. A few places still call driver_log_info while holding it. In aes_status, the changed AES text is logged inside the LockGuard before the cached copy is updated. In x32_read_source, the card block value is compared and logged under the lock, and so is the /config/userrout entry. x32_ha_link_partner, which LV1's 48 V check calls, takes the same lock, so a log write that blocks holds up LV1.

My fix is to work out `changed` inside a short scoped lock, update the cache there, then release the lock and log. I am not making logging non-blocking or giving the check its own lock. The first is a loader concern. The second would split state that is meant to stay consistent. I will keep the same messages, conditions and the "OUT" branch. I will also extend the DriverState comment so the rule covers log lines and names the reason. Logging after the update does not change the wording of any message. I still need to check the rest of the file for other driver_log_info calls made under s.lock.

The test installs a DriverServices whose log callback blocks on any line containing "/config/routing/". It then reads the CRD source on one thread so that the card block's line gets logged, and waits until that callback is actually held. With the log still blocked, it calls x32_ha_link_partner on a second thread and expects it to return within the wait. Afterwards it releases the log, joins both threads and clears the services. The test must assert that the log really blocked; otherwise it could pass without exercising the case it is meant to guard.